The desktop window redraws and re-uploads the whole screen bitmap every frame, even when nothing on it has changed. An idle screen therefore burns CPU on drawing it does not need. A camera preview filming at 30 fps costs full redraws at the window's frame rate instead of at the camera's rate. Frames in which nothing visible changed should be skipped. The display links must still be told of every frame period, as a real screen's refresh would tell them. A way to count the frames actually drawn is also wanted, so tests can check that idle frames are skipped.

Today `DesktopWindow::draw()` lays out the window and renders it into `m_screen` every frame. It then composites the photo library and the current prompt over it, uploads the texture and presents it. It reports `DisplayLink::screenDidShowFrame` only at the end, so a failed render returns early and skips that report. Nothing remembers what was drawn last time, so there is no way to tell that a frame would come out identical. I want the renderer to fill in a `DrawingRecord` while it draws each root: the window, the library view and the prompt. The window can then ask `WindowRenderer::needsDisplay` whether each layer is still current. Comparing bitmaps after drawing would save the upload but not the drawing, which is the real cost.

The order matters. Layout has to run first, because it can move views and mark them. The record is begun before painting, so anything marked during the paint shows up as stale next time. Preview layers get `contentsGeneration()`, which is read before the pixel buffer. A frame handed over between the two reads is then drawn twice rather than missed. A layer that shows nothing now and showed nothing last time is unchanged; one that just disappeared is stale because its record is not empty. When the window does draw, the library and prompt records are reset first, so a failed overlay render is retried. The display-link report moves into `frame()`, so every period is reported whether or not anything was drawn. Exposed and resized window events set `m_needsPresent`, so the existing texture is shown again without redrawing.

Tests should pin down three things. `framesDrawn()` stays flat across idle frames. It rises after `setNeedsDisplay` or after a new camera frame. It rises when a prompt or the library opens or closes. Display links still tick once per frame throughout.